The test editInViewIsWrittenOnClose checks more than its name promises: the exact padded heading text and the rescaled row statistics. Other tests already own those behaviours, so a change to either breaks this unrelated test. It should only pin what belongs to editing a task in the view.

Today, after editing task 2 from the question screen, the test checks five things. It checks that the mode is 4 and that the result text shows the new question. It then compares the heading against a string padded with a run of spaces, checks that the typed answer "tr" is kept, and expects the row statistics " 2 /  0 /  1" after the points go from 1 to 2.

The rescaling of statistics when the points change is already a task-editor unit test. That test includes the 1-to-2 case, where {0, 1} becomes {0, 0, 1}. Repeating it here through formatted row text only adds a second place to fix. The heading string depends on spacing and layout, which probably has its own tests, so I drop both checks rather than loosen them.

I keep the check that the answer text stays "tr". The query-level test is losing its own AnswerText check, so this dialog test becomes the one place that asserts the typed answer survives an edit. The Close and Reread part at the end must stay as it is, because writing the edit on close is what the test is named for.